When inputs of different shapes are joined, each picture is stretched to the output frame, so 16:9 clips squeezed into a 4:3 frame, anamorphic DVD material and phone videos shot upright all come out distorted. Interlaced sources stay combed. The chains also always take each file's first video and audio streams instead of the ones chosen for it. Each picture should keep its shape on screen, with black bars where it differs from the frame, and be deinterlaced where needed. Its chosen streams should be used, and picture and sound should share one start offset.

Today BuildInputChains reads "[index:v:0]" and "[index:a:0]" no matter which streams were chosen for the input. The picture goes through setpts=PTS-STARTPTS, fps, a plain scale to plan.width by plan.height, setdar and format. The scale stretches whatever shape the source has into the output frame, and setdar then just labels the result. The sound is shifted by m.videoStart, printed by the local FormatSeconds helper to three decimals. So the picture is moved by its own first stamp while the sound is moved by a separately stored number, and the two can disagree.

The distortion comes from treating size as the only thing to match. The input's shape is what the viewer sees after its pixel aspect and rotation, which is what Shown(m).DisplayAspect() gives, and it has to be compared with plan.displayAspect. I'll add a small PlaceInFrame that takes the ratio of the two. If the ratio is not finite, not positive, or within 1 % of one, it returns the whole frame, so near-matches are not given one-pixel bars. If the source is wider, the height shrinks to height/ratio. Otherwise the width shrinks to width*ratio. The new side is rounded to an even number and clamped between 2 and the full side, and the offsets are (frame − picture)/4*2, which centres the picture on even coordinates that 4:2:0 chroma needs. The chain then scales to the placed size, adds pad with black only when the size differs from the frame, and finishes with setdar and format. I prefer scale plus pad over scale's force_original_aspect_ratio because I want the exact sizes in our own hands and testable as text.

For rotation, I'll let ffmpeg turn the picture itself, since it does this on decode by default. Shown() should already describe the turned frame, so the placement matches what actually arrives. Interlaced material gets yadif=deint=interlaced, which only touches frames flagged as interlaced, so progressive sources pass through unchanged. For timing, both chains will use one offset, PictureOffset(m) clamped at zero and printed to six decimals. The picture becomes setpts=PTS-offset/TB followed by fps with start_time=0, so a late first frame is repeated back to zero instead of the whole stream sliding. The sound keeps its place against the picture: silence where it starts late, cut where it starts early. FormatSeconds goes away.

The sample count multiplies frames by sampleRate and fps.den before dividing. With long inputs or large rate denominators this can overflow int64, so I'll do the product in __int128 and narrow the result afterwards.

Other code has to follow. The header gains the Placement struct and the PlaceInFrame declaration, and the InputChains comment now says the chains read the input's chosen streams. The planning side should use Shown(first) for the size and aspect. When "-vf scale" names a size, the display aspect becomes that size's own shape, otherwise every named size would be relabelled with the source aspect and nothing would ever be padded. Derived sides there also need bounds. The test helper must set audioStream so chains name a real stream. I still need to check that m.videoStream and m.audioStream are filled in by the probing code.

The tests should pin the placed fragment per case. A 16:9 clip into 640x480 should give scale=640:360 and pad=640:480:0:60. A 720x576 PAL input with aspect=16/9 should give scale=480:480 and pad at 80:0. Shapes within 1 % should have no pad, and anamorphic and upright rotated inputs should keep their shapes. An end-to-end decode check can measure the box of non-black pixels per frame to confirm the bars are really there.